The batch-move benchmark times only append and copy moves. It leaves out append-update into a SQLite destination that already holds every source row. That is the case where each row becomes an UPDATE, and it is the one most likely to be slow. The benchmark also reports only wall-clock time, which a busy machine distorts. It should measure append-update over existing rows against what the sqlite3 shell takes for the same upsert, with its own ratio goal. It should also report the moving process's CPU time next to the wall time, so results are comparable across runs.

Today the benchmark runs each move in a child process through inChild. The child fills a Measure with the elapsed seconds and the peak resident size from getrusage, then sends it back over a pipe. best() repeats the work after a reset and keeps the smallest seconds and the largest peak. report() prints rows per second, seconds, peak KB, the floor's rate and the ratio against a goal. The SQLite cases cover append and copy into a fresh destination. AppendUpdate is never exercised, even though it is the mode whose cost grows with the rows already present.

The timing gap is easy to close because getrusage(RUSAGE_SELF) is already called in the child. The same rusage gives ru_utime and ru_stime. I add a cpuSeconds field to Measure and fill it with the sum of user and system time, seconds plus microseconds divided by 1e6. best() keeps the minimum CPU time across repeats, as it does for wall time. The comment on the field should be clear that this counts only the moving process. For the PostgreSQL cases the server's own work is left out, so the number is useful for seeing our overhead but is no substitute for wall time. The ratio against the goal stays on wall seconds, so existing verdicts keep their meaning. report() gets a "cpu" column between seconds and peak.

For append-update I need a destination that already contains every id. The cheapest reset builds on resetSqlite(true) and then has the sqlite3 shell attach the source and insert each id with placeholder values ('old', 'old', 0). Every row of the move then takes the update path, never the insert path. I could populate the destination through our own append move instead. But the reset is not timed, and keeping it in the shell avoids coupling the setup to the code under test.

The floor must be the shell doing the same logical work. That is an INSERT … SELECT from the attached source with ON CONFLICT(id) DO UPDATE setting name, city and qty from excluded. SQLite's grammar needs the "WHERE true" on the SELECT so that ON CONFLICT parses as the upsert clause and not as a join constraint. This floor is set-based, while our move probably issues one UPDATE per row. So I give this case a looser goal of 5, where the other SQLite cases use 3. The measured move is runMove("SRC", "DST", "", BatchMode::AppendUpdate). It uses the same reset so that every repeat starts from a full destination. The upsert floor is measured with its own best() call and does not reuse the append floor.

Edge cases: the placeholder insert has to match the schema's column count, which is id, name, city, qty as used in the upsert. The reset must run before every repeat, because after one run the destination already holds the new values. That would not change the row count but could affect page layout. The header comment should say that append-update over existing rows is covered and that CPU time is reported.

No unit test pins down a benchmark. The check is that a run prints the new line with a sensible ratio and a cpu column for every case. BatchMode now comes from its own header in the engine, and I should confirm the benchmark still gets it through its includes.